The capture start and stop code needs to read a few environmental settings and change the main window's title. Those are the device-list-every-time, device-ID-in-caption, COM-port-device and auto-backup options, plus a way to refresh the settings form. Today that means the capture side probably works against the full settings form and main window widgets. Capture should be usable against just the settings and caption operations it needs, so it can be exercised without building real windows. The settings behaviour, the values and the caption users see should stay as they are.

The settings form, TForm_EnvironmentalSetting, is a plain QWidget. It holds its values in `work` and has a long run of inline getters. It also has ReflectSettings, which shows the settings in the controls and enables the backup group only while no capture reader runs. Its comment says capture start and stop call it. The main window, TForm_Main, is a QMainWindow that already implements one narrow view interface, IAppStatusView, for status text, the capture indicator and the capture menu. The capture code probably reaches the settings form and the window title through the concrete classes. That ties it to both widgets and gets in the way of any test that does not build them.

I give the capture side two small interfaces, one for the settings and one for the caption, and let the existing forms implement them. This follows the IAppStatusView pattern that the main window already uses. Handing capture a copy of TEnvironmentalSettingValues would not work, for two reasons. The values change whenever the apply button runs ChangeSetting, so a snapshot goes stale. And capture must also call ReflectSettings, which is a behaviour and not a value. The settings interface therefore carries the three CaptureDeviceList getters, DataAutoBackupEnabled and ReflectSettings. The caption interface carries a single call, which the main window turns into setWindowTitle.

The existing methods become overrides, and their signatures must match exactly. The getters stay const and return bool, and ReflectSettings stays void with no arguments. The override keyword makes the compiler catch any drift. QWidget and QMainWindow must stay the first base so that Q_OBJECT and moc work. The new interfaces must not derive from QObject. They should probably declare a virtual or protected destructor, so that nothing is deleted through them by mistake. Every other getter on the settings form is left alone, because capture does not use it. The capture code itself still needs a look, so that it takes the interfaces instead of the concrete forms, and whoever wires it up in the main window must pass these two objects.

A test should use fakes for both interfaces. It should pin down three things. First, the caption gets the device ID appended only when CaptureDeviceList_AddDeviceIDToMainFormCaption is true. Second, ReflectSettings is called on both capture start and capture stop. Third, the COM-port and device-list flags are read at the moments capture needs them, not once up front.